Deleting a replaced export's temporary file and its folder can freeze the whole program. When the storage holding them stops answering, as a hung network mount can, the unlink and rmdir calls block in the kernel and never return. The thread doing the clean-up then hangs, and the program cannot end. The clean-up should wait only a bounded time and then report a timeout instead of hanging. Anything it leaves behind should be removed once the storage answers, or by the next export's clean-up, without losing the guarantee that no other clean-up sees the file unlocked.

Today `Replacement::remove` works in two steps. If the file is still held under its name, it unlinks it through `unlinkat` on the folder descriptor, then resets the file descriptor. After that, if the held folder still has the same inode as the path, it `rmdir`s the folder and resets the folder descriptor. It returns the first error. Both system calls run on the calling thread and wait for the storage with no limit, so a storage that does not answer blocks that thread for good.

I will run both deletions through `bounded::call`, the facility the rest of this work adds in base/bounded.hpp. It has a child process do the work and waits for it for at most a limit. Because the work runs in a forked child, the callable should touch only plain values and make only system calls. So I compute the filename string, the two raw descriptors and the folder's C path before the call, and the lambda returns an errno value instead of building `std::error_code` objects. I also pass both descriptors to the call, so the child holds the same open descriptions. If the child outlives the wait, it still holds the lock while it deletes, which keeps the existing rule that the file goes while it is locked. If it is killed first, the next export's clean-up removes what is left.

The parent then resets both descriptors, whatever the outcome. An empty result maps to `errc::timed_out`, zero maps to success, and any other value maps to a generic error. When neither descriptor is held, the function returns at once with no child at all. As before, an unlink error takes precedence over an rmdir error, and each step is skipped when its descriptor is absent. A test should check three things: a normal remove deletes both the file and the folder and returns no error, an unlink failure is the error that gets reported, and both descriptors end up closed in every case.